Building a print preview for a chosen page setup and list of sheets currently only happens inside the interactive Print flow, mixed with its dialogs and branching. We want the printer to fill a preview for a given page and set of sheets directly, for example from tests or other non-dialog callers. Print must behave as before, and the printer must never keep pointing at a preview that has been destroyed.

Today `cuiPrinter::Print` sets `page_` and `margins_`, builds a `cuiPreview`, and stores it in `preview_`. It then runs two passes: one over the sheets to count pages with `PrintSheet(..., true, false)`, and one to record them with `record` true after `preview.PreparePages(page_, pages)`. The `all` and current-sheet cases each have their own copy of both passes, and a `printable` flag links them. I am moving that sequence into one routine. It takes a preview, a `PrintPage` and a list of sheet names. It sets `page_`, recomputes `margins_` with `PrinterMargins`, points `preview_` at the preview, counts, prepares, records and returns the page count. Print then needs one call per case: `TreeSheetNames()` into `sheetList_` for all, or just `{current_}` when `SheetIsPrintable(current_)` holds. Passing `page_` back in means assigning it to itself, which does no harm. An empty list should give zero pages and `PreparePages` with 0, which is probably acceptable.

The new routine leaves `preview_` set when it returns. Print still clears it afterwards, but other callers may not. So `cuiPreview`'s destructor should call a small `ForgetPreview`, guarded on `printer_` being non-null, and that only clears `preview_` if it still points at that preview. Tests should check three things: the returned count matches the pages the preview prepares for several sheets, `preview_` is null once the preview is destroyed, and Print's page counts for the all and current-sheet cases stay the same.